The publish dialog builds its two pattern boxes, "Nicht veröffentlichen" and "Auf dem Server nie ändern", from two nearly identical copies of the same setup code. Each copy creates the text edit, sets its object name, tab behaviour and height, binds it to a list in the publish target, and adds a labelled form row. Maintaining two copies invites drift, such as a height or binding changed in one box but not the other. Both boxes should keep their present look and behaviour but come from a single shared definition.

Right now BuildControls builds exclude_ and protect_ the same way, step by step. Each gets a new QPlainTextEdit with an object name ("meAuslassen" or "meSchuetzen"), setTabChangesFocus(true) and a maximum height of 60. Each is handed to binder_->List with a lambda that returns a reference to target().exclude or target().protect. Each then gets a QLabel whose text is the caption followed by "\n(ein Muster je Zeile):", is set as that label's buddy, and is added with form->addRow. The two blocks differ only in the widget member, the member pointer, the object name and the first line of the caption, so the duplication is the whole problem.

I'll fold both into a local lambda inside BuildControls. It takes the member variable by pointer reference, the object name, the caption, and a pointer-to-member `std::vector<std::string> PublishTarget::*`. The binder lambda captures target and the member pointer and returns `target().*member`. A pointer-to-member keeps the field selection typed without needing a second accessor lambda at each call site. I'd rather keep a local lambda than add a private member function, because it needs form and target, which are locals of BuildControls.

The caption keeps its mnemonic "&", and the common suffix is appended, so the label text comes out the same. The object name goes through QLatin1String, which is fine for these ASCII names. The caption still uses QStringLiteral, because of the umlauts. Nothing else in the file needs to change. Any test that finds the widgets by objectName, or checks that editing a box updates exclude or protect in the target and that the label buddies are right, should still pass unchanged. Such a test is worth running.